The frost-limit tests, like the rest of the C++ sources, still put the opening brace of each function and test body on its own line. The newer code puts the brace at the end of the signature line, so the files read inconsistently and the formatter reports them. Bring these tests into the single house style without changing any test's meaning.

The file holds the `Rated` helper, which builds a `TDatenVX` winter record from a `FrostCase` at a given `temp11`. It also holds three `FrostLimit` tests: the flag is set at the limit and not above it, there is no limit without condensation, and the limit is the same however the humidity is entered. Every one of these bodies opens with a brace on a line of its own. The project is moving to attached braces, and the same sweep is probably going through the frost-limit implementation, the chart picture export and the VX-E window test. So this file should follow the same rule instead of staying the odd one out. I will let the formatter decide, rather than hand-edit a few spots, so the result matches what it will enforce from now on.

This is a whitespace-only edit. No statement, constant or expected value changes: the `kFreezing` table, the dry case with `std::nullopt`, and the checks on `FreezeRisk` all stay as they are. No new test is needed. The check is that the suite still builds, that the same tests pass as before, and that running the formatter over this file again leaves it unchanged. I should also make sure no long assertion line gets wrapped in a way that splits its streamed message.